The class-file reader tests check each malformed or unusual input in its own test, with hand-written assertions on the logged messages and the dependency lists. This makes the suite long and repetitive, and it is hard to see at a glance what each case produces. I want these outcomes collected as one line per case and compared against a golden text file. A change in behaviour should then show up as a readable text difference.

The test support header has helpers that parse bytes or a ClassFileBuilder into a JavaClassFile. It also turns the dependency lists into text: printedClasses gives printed class names, fieldKeys and methodKeys give keys. Tests that only care about the check log still go through parse(...)->checkLog.messages each time. So I'll add messagesOf for bytes and for builders. I'll also add a small accumulator that, for each named case, appends one UTF-8 line to a QByteArray: the name, then the check log messages joined by " | ", then optionally " => " followed by classes, fields and methods separated by semicolons. The result can be compared with a golden file under tests/data/classfile/. Doing it this way keeps per-case assertions out of the test bodies. Any drift in a message text then shows up in one place.

One ordering subtlety matters. Collecting the lists can trigger the code scan, and that scan may log messages of its own. The lists therefore have to be computed before the messages are read, or those entries would be missing from the line. A test should pin this down with a case whose code scan logs something. The ostream include is probably unused after this, so it can go. The tests that currently assert each case separately probably need rewriting to feed this accumulator.